Disposing of or copying a very large formula tree runs for a long time without ever yielding, so the host's watchdog or responsiveness check can treat it as hung. Long recursive tree disposal and copying should signal liveness regularly while they work.

RDisposeTree recursively frees a node's subtrees, then calls FreeNode on the node and clears the slot. RCopyTree calls CopyNode on the source and, for non-literal nodes, recurses into the operands. Neither function does anything between nodes that would let the rest of the system know work is still going on. On deep or wide trees this can take long enough to look like a stall. The fix is to call Heartbeat() once per node: after the node is freed in RDisposeTree, and after CopyNode succeeds in RCopyTree. That gives a signal proportional to the work done, with no counters or thresholds to tune. I call it after the early `return false` in RCopyTree so a failed copy doesn't signal. The include for Heartbeat.h goes next to NodeAllocator.h.

I still need to check whether Heartbeat is cheap enough to run on every node, and whether it can reenter the allocator or touch the tree while a partial copy exists. The comment about fields not sharing the source's subtree suggests a partially built copy has to stay consistent at each point where Heartbeat runs. A test should dispose of and copy a large tree and confirm that Heartbeat is called about once per node and that the results are unchanged.